The source is wrapped at a narrower width than the project now uses. Signatures, conditions and calls that would fit on one line are split across several. This file has several: the early-return check in form_over, the signatures of transformed, group_lines and relation_within, and the push into the reversed form's lines. The wrapping is not consistent with the other files now being reformatted. It makes the code harder to scan and puts noise into future reviews.

The wanted result is that this file is laid out to the wider line limit, the same as the rest of the codebase. Behaviour must not change in any way.

This file works with union forms. form_over returns the relation's union_form only when its from and to frames match the given variables. transformed copies a form with each line relation and the stay part mapped. group_lines builds a form from a relation split into groups. relation_within and reversed_relation build new line_relations. The code is correct. It is just wrapped at the older, narrower width. Several constructs are split where the wider limit would keep them on one line. The condition in form_over is split from its return nullptr, the template signature of transformed is split, the from and to parameters of group_lines sit on separate lines, and the push_back of the swapped line in reversed_relation is broken after the open parenthesis.

I am reflowing these to the wider limit rather than editing them by hand one at a time. The same reflow is happening across the project, so the layout should come out of the formatter's configuration, not out of taste. That means I accept whatever it produces, including joining the guard and its return onto one line in form_over. I leave long signatures like group_lines wrapped where they still exceed the limit. No tokens change, so the behaviour of the code stays exactly the same. Comments stay as they are unless they overflow.

The declarations in the matching header have to be reflowed too, so that group_lines and relation_within read the same in both places. The other sources being reformatted at the same time should get the same treatment. There is nothing new to test, because no behaviour changes. The existing tests should still build and pass. A check that running the formatter again leaves the file unchanged would confirm the layout has settled.